When many ready rows are sent to the correction queue at once, each job is announced and saved on its own. The queue view redraws over and over and the queue file is rewritten many times. Sending a batch should produce one list update and one save.

Right now enqueueReadyRows builds each CorrectionJob inside the loop over the ready rows and calls queue_->enqueue(job) on every pass. Each call probably announces a list change and asks for a save. With hundreds of ready rows, the queue pane lays out its rows again that many times and the file gets that many write requests. The queue side now keeps jobs in a store whose append takes a list and announces it once, so I can use that here. I'll collect the jobs into a QList, reserved to ready.size(), and move each job in. After the loop I call queue_->enqueue(jobs) once.

I keep the taken and enqueued bookkeeping inside the loop, because the output-path collision checks depend on earlier rows in the same batch. I need to check that CorrectionQueue::enqueue has an overload taking a list, and how it treats an empty batch. A test should enqueue several rows and then check three things: jobsChanged fires once, all the jobs show up in order, and the sources are removed.